Format readers currently get only a bare byte source. Anything extra has to be recovered from that source afterwards: the remembered head's memo, or where a joined head ends. The GIF reader, for example, finds its memo by inspecting the data and downcasts the memo entry by hand. Readers should instead be told plainly whether they are reading a head alone or a head joined with a candidate rest. That makes the contract explicit and the lookups less fragile.

Today FindGifEnd takes a const ByteSource&. It asks file_ends::MemoOf(data) for a memo view. It treats the call as "head alone" when the memo's head_size equals data.size(). It pulls its kept GifPlace out with a dynamic_cast on memo->memo.Find(key). The compound reader recovers the seam the same way, through SeamOf(data). The planner is the only code that knows whether it is passing the remembered head or a JoinedByteSource, yet every reader has to rediscover this. I would rather the planner say it once, through a reader input built as HeadAlone(head) or HeadWithRest(joined). Each reader would then take that input and read its bytes through input.data. MemoOf would take the input rather than the bytes. A typed Find<const GifPlace> on the memo would replace the scattered casts.

This touches every FindXEnd signature and the planner. FindRest and TryRest must take a RememberedHead rather than a plain ByteSource, so the joined input can carry the memo. The head_alone check and the resume from kept->offset and kept->checked should behave exactly as before. Tests should pin down two things. First, a GIF read head-alone and then joined with a rest gives the same end as a cold read of the whole file. Second, the resumed walk picks up from the remembered offset.